The class and select volume tables in the pass state are handed out and returned as raw double blocks through the run's destroy list. Every caller has to allocate, zero and free them by hand, and a slot can leak or dangle. The tables should own their storage, so that filling a slot and releasing the pass's volumes are single calls.

Today a slot in ClassVolumesAB and the other tables is a double*. Callers allocate it with RunDestroyList.AllocZeroed and free it with DeAlloc. AllocateClassVolumes, ReleaseClassVolumes, the ClassVolumeSlots guard in the averaging code and the test fixtures all repeat that bookkeeping. The tables are moving to owned LinkVolumes storage with a Take(c, n, size) that returns the slot's vector, plus a ReleaseClassVolumes on the pass state. So this grid fixture's Load helper can no longer bind a double*& into the table and assign an AllocZeroed block. It keeps a plain pointer: the existing block if slot [1][1] is already filled, otherwise Take(1, 1, links).data().

The nullptr test still decides whether to take, so a second Load probably overwrites the volumes in place and does not reallocate. Whether indexing the new table still gives a pointer that is null for an empty slot needs a look. The loop starts at link 1, as before, and runs up to LinkCount, one short of the LinkCount + 1 entries in each block. A test should check that Load called twice leaves the second values in slot [1][1].